The T4 totals worksheet leaves out the second CPP/QPP contributions (boxes 16A/17A, from 2024) and the Quebec PPIP premiums (box 55). So box 80 total deductions comes out too low for recent years, and the PPIP total never appears. Employers need both to balance their remittances.

Right now the T4Totals struct holds the base CPP/QPP, EI and income tax but no CPP2/QPP2 or PPIP total. totalDeductions() returns both shares of CPP/QPP plus both shares of EI plus income tax, so any CPP2/QPP2 on the slips is dropped. The employer pays a matching second contribution, so I'll keep an employee total and an employer total, the employer one copied from the employee one in the same way employerCppQpp is. Both go into box 80. PPIP is remitted to Quebec, so it gets its own total and stays out of box 80.

The record layout may have slots for these boxes in years that never had them, so I'll count each box only from its first year: CPP2 from 2024, PPIP from 2006. That means addRecord needs the employer's taxation year. The worksheet should print the CPP2 lines only for 2024 and later, and the PPIP line only when it is nonzero. A test across 2026, 2020 and 2005 should pin all of this down.